The INI read/write helpers have small leftovers that mislead readers. The file record keeps a flag that nothing needs, and the comment on the section span talks about a `begin` index the struct doesn't have. Tidy these up without changing any read or write behaviour.

`load` sets `IniFile::exists` once the file is found. A missing file already shows up as an empty `lines` list with `readable` still true, which is what the struct's comment promises. So the flag is probably dead weight, though I still need to search the project for any reader before I drop it. Removing it also removes the assignment in `load`. The `SectionSpan` comment describes a `[begin, end)` body range with `begin == -1` for a missing section. The fields are actually `header` and `end`. I'll reword it to say it holds the header line and the line after the body, with `header` at -1 when the section is missing. While I'm in `IniWriteString`, I'll drop the braces around the single insert of a new key after `lastContent` so it matches the surrounding style.

Nothing functional should move. Tests should keep pinning three cases: a missing path loads as no lines and readable, an unopenable file reports `readable` false, and writing a new key into an existing section appends it after the section's last content line.